A failed statement is judged in two places, and they disagree. The class behind the user-facing messages keeps its own list of SQLSTATE codes. It does not look at a connection-type error, and it puts the missing-schema and permission codes ahead of the "connection is closed" check. So a dropped link can show the wrong message and never retry. Both places should reach the same verdict for any given failure.

Today `queryProblem` reads `nativeErrorCode()` and tests the codes in this order: 42P01, 3F000 and 42883 mean the schema is missing, 42501 means not allowed, and 23505 means a duplicate pupil. Only after those does it test for an empty code, an 08 or 57 prefix, or `!db().isOpen()`, which close the connection and start `m_retry`. Meanwhile `SchoolServer::queryFailure` sorts the same codes into a `LinkState`, but it checks unreachability first and also counts `QSqlError::ConnectionError`. The two lists have drifted. A statement that fails with a schema code after the link has gone gets blamed on the schema and never retried, and a ConnectionError that carries a code is not treated as unreachable. I will move the decision into one free function, `statementFailure(error, stillOpen)`, and have both callers use it. `queryFailure` passes `isOpen()` and `queryProblem` passes `db().isOpen()`.

I am not adding 23505 to `LinkState`. The duplicate-name message only matters to this class, so `queryProblem` checks that code first and then switches on the shared verdict, sending Failed and anything else to the generic refusal text. The Unreachable branch still closes and retries as it does now. The function needs a declaration in the header next to `connectionFailure`. A unit test should fix the order of checks. Stillopen false with 42P01 should give Unreachable. A ConnectionError with a code should give Unreachable. An empty code should give Unreachable. 42501 should give NotAllowed, and an unrelated code should give Failed.